Decimal::parse accepts some very long or exponent-scaled numbers that lie far outside the decimal range and returns a wrapped, wrong value instead of refusing them. Such text must be rejected, so that imports report an out-of-range value rather than storing garbage.

Decimal::parse already refuses "1e32" and a 33-digit negative, and accepts the largest value of 32 integer digits with six decimal places, so the range check works for ordinary text. The trouble is probably in how the text becomes a 128-bit integer: the digits are gathered and then scaled to the fixed number of places (probably six). When that gathering or scaling passes 128 bits, the value wraps before the range check runs, and the check sees a small, plausible number. Texts near 2^126 with four decimals, 38 nines, a large negative, "8.50705917302346e+33", "1e38" and a 32-digit mantissa with "e1" should all hit this. I have not worked out which step wraps for each one.

Counting digits before the point looks tempting, but leading zeros and exponents make that fragile. I would rather make every multiply and add on the way fail on overflow, so parse returns no value. Callers such as the catalogue conversion, which now sends doubles through parse with 15 significant digits, then see no value and can call it out of range. The test lists these six texts and expects no value for each, naming the text when it fails.